The table-driven print-job tests declare their case rows more verbosely than the other tests in the suite. One test names a local `Case` struct only to declare a single array of rows, and the loops spell out that type. The rows should be written in the compact style used elsewhere (an anonymous struct declared together with its array, rows read with `auto`), so the suite reads uniformly. What the tests check must not change.

In ACutOffDrawingIsClippedAndMarkedAtTheEdgesItCrosses, a local `struct Case` holds a name, the plate's left and top on the 200 x 287 mm page, a cutOff flag and the expected edge marks. A separate `const Case cases[]` follows, and the loop reads rows as `const Case&`. The type name serves only that one loop. Other tests in the project, such as the F1 help cases and the cone elbow DXF cases, already write `const struct { ... } cases[] = {...}` and loop with `const auto&`. I'll make this test do the same. Once the struct is anonymous it can't be named in the range-for, so `auto` is the only option there.

TitleLineDataBlockAndOptions gets its loop variable changed to `const auto&` as well, so both loops read alike. That works whatever its row type is declared as, and I'm leaving that declaration alone. Nothing changes at run time. The aggregate rows initialise the same fields in the same order, and SCOPED_TRACE(c.name), the printer reset and the checks in the loop body stay exactly as they are. There is no new behaviour to test. The check is that both tests compile and pass with the same results as before.